The tests that run every way the simulator can spoil a reply each keep their own hand-written list of faults, with a display name typed next to each one. Two suites repeat the same eight faults, and one adds the hang-up. When a new fault kind is added to the simulator, these lists will not cover it unless someone remembers to edit each of them. The fault tests should cover every fault kind on their own, with each case named after its fault.

Today ReadAllLineFaults is parameterised by a small LineFault struct that pairs a string with a FaultKind. Its instantiation lists silence, bad check, truncated, leading bytes, missing start, oversize, refuse and late by hand, and names the cases through test::ByWhat. FaultOverPortTest does the same with FaultCase and adds the hang-up. So the set of faults lives in three places: the enum and two copies in the tests. The names are a fourth copy that sits apart from the simulator's own names, and nothing ties any of these together. I can make the fault itself the parameter and build the list from the enum. A shared helper in the test support code can walk 0 up to sim::kFaultKindCount. A ByFault name generator can pass sim::FaultKindName through the existing CaseName, so "bad-check" becomes bad_check.

The hang-up is the edge case. It kills the line, so the read-all test, which expects a single request and one "F01.01 Read Value False!" failure, must not get it. The over-port test wants it and reopens the port afterwards. A boolean argument to the helper handles this better than filtering in each suite. This assumes the enum values run densely from zero up to the count, and that the list order follows the enum order. I will probably check both in the simulator's fault plan. The body of the read-all test stays as it is, except that it passes GetParam() straight to InjectNext. It should still leave every currentValue field at "kept" and stop at the first parameter for every non-hang-up fault, now including any fault kind added later.